While "Send as Email" waits for the mail program to open, the window shows a busy cursor, but the Send as Email menu command and the editor header's email button both stay enabled. That suggests another click will work, when the extra request is in fact silently ignored. The command should look unavailable from the moment it is chosen until the launcher answers or the wait times out. The window should stay responsive throughout. When the launcher reports that no mail program was found, the user should see that message right away, and the command should then be available again.

Today `EditorView::sendAsEmail` returns early while `m_emailBusy` is set. It then builds the page through `EditorScreenRules::emailPage` and, if there is no `m_mailProgram`, shows the failure. Only after all that does it call `setEmailBusy(true)`, which sets the busy cursor and starts the limit timer before handing off to the launcher. The busy flag is private to the editor view. The menus and the header's email button never learn about it, so they stay enabled and a second click quietly does nothing. The busy state also starts only after the page has been built, not at the moment the command is chosen.

Several places need to agree on this "e-mail under way" state, and they already share `AppState`, so I'll put it there as a property with a change signal. `setEmailBusy` becomes the single writer. That way the answer, the failure and the limit timer all clear it through the same path, and a late answer after the timer has fired changes nothing. I'll move `setEmailBusy(true)` to the top of `sendAsEmail`, which means every early return (no page, no mail program) has to clear it again. I'll also return early when the model has no note, so the flag is never set for nothing.

The menus use `MainMenus::updateSelectionItems` to enable every selection item from whether a note is selected. That function also needs to run when the new state changes, and afterwards it must force `sendAsEmail` off while the e-mail is being composed. Other selection commands such as reader mode are unaffected. The header builds its buttons in `rebuild`, which runs on a schedule. Waiting for the next rebuild would leave the button enabled right after the click, so I'll connect the signal to set the email button's enabled state directly. `addRightButtons` also needs to apply the current state when it creates the button.

The editor test should pin down the whole sequence. Before the request, the visible email button is enabled. Right after the request, the state is set, the button is disabled, the cursor is `Qt::BusyCursor`, and a second request starts no second mail. While the launcher stays silent, a 1 ms timer keeps ticking, which shows the event loop is still running, and the wait holds. When the held answer carries "No mail program could be opened.", the cursor and the state clear at once. A message box with that text then appears; it is probably shown from the answer's callback, and a polling timer accepts it. After that the button is enabled again. On the timeout path, the state must also be clear once the cursor is gone. The menu test should check that `sendAsEmail` is disabled while composing, that `readerMode` stays enabled, and that `sendAsEmail` comes back when composing ends.